Purge archive writing has two problems. A large purge can pile up a lot of dirty pages for the archive file. And if something other than a regular file, such as a FIFO, sits at the archive path, the purge can block waiting for a reader. Archive writes should keep writeback steady and refuse non-regular targets instead of hanging.

Today PurgeArchiveWriter passes bytes to write_all on fd_ in two places: in WriteBuffer, and for records in AddRecords once the buffer has been flushed. Nothing tracks how much has gone out, so a big archive probably leaves page-cache writeback entirely to the kernel. I'll route both paths through one private WriteOut(bytes) that calls write_all and then tells a WritebackPacer member how many bytes were written to fd_. Putting this in one helper stops the two call sites from drifting apart. The pacer has to be copied in the move constructor next to count_. Its interface comes from removal/writeback.h, so I still need to check how it behaves on copy and on short files.

Open is the second issue. It opens an existing archive with O_WRONLY|O_APPEND, and on a FIFO that open waits for a reader. I'll add O_NONBLOCK to that open. After fstat, anything that isn't S_ISREG gets its fd reset and returns ENODEV. That way old_size_ and the rollback only ever apply to regular files. The O_CREAT|O_EXCL fallback always creates a regular file. append_to_file and write_file get O_NONBLOCK too, so a FIFO without a reader fails at once there.

Tests should cover three things. A FIFO at the archive path must make Open fail promptly, with ENXIO when it has no reader and ENODEV when it has one, and not hang. A normal append must still write correctly through both WriteOut paths. A moved writer must keep working.